The printed summary of the radio page should show each setting under the same caption the page displays, in the current language. Today the printout cannot get those captions without a live page, because the caption control IDs exist only in the widget class. Print planning should build the radio page's rows from the rules alone, with the captions matching the page.

Right now RadioPage hard-codes the label IDs 1319 through 1326: the message, password, four side-key, radio mode and FM VFO labels. RadioPageRules knows the lists and edit boxes but not which labels caption them. So its printRows needs a CaptionOf callback that someone with the widget supplies. makePrintPlan builds the page rules from just the document and texts, so I want RadioPageRules to own the label IDs, map controls to captions with a kCaptions table, and offer caption() plus a no-argument printRows().

The widget should keep its names so existing code compiles, but each one should alias the rules constant. That way there is one source of truth and the two sides cannot drift apart. The group box IDs starting at kPowerOnGroup (1327) stay widget-only because nothing in printing needs them. A few checkboxes caption themselves, so their entry uses the same ID for control and label. A test should check that caption() returns the right localized text for each captioned control. It should also check that printRows() gives the same result as printRows() called with a callback returning those captions.